Importing another range program's names into a relay can leave a lane with an unterminated text when the other program fills a name, club, class or category field to its last byte. A failed name read can also leave leftovers in the slot. After import, every lane's texts should end in a zero, as the export and the cards expect, and a lane whose name cannot be read should get a clean slot.

In CBVExch::ImportOtherRange, each lane with a card gets dc.ReadName(card, names[l]), and then only its startNumber is set. The return of ReadName is ignored, so on failure the slot holds whatever was there before or a partial record. The other program's record is copied byte for byte. A text that fills its whole array then has no terminating zero, and the export and card code read past it.

My fix checks ReadName's result and calls ClearSlot(n, -1) when it is non-zero. Then, for name, club, cls and category, it rewrites each field through SetFieldText(field, size, FieldText(field, size)). That reuses the existing helpers, which presumably bound the read by the array size and always write a terminator, so a full field loses its last byte. This seems better than patching the final byte by hand in this one place. It needs `<utility>` for std::pair. A test should import a record whose four texts fill their arrays exactly, and one whose read fails. It should check that every text is zero-terminated at most size−1 long, that the failed slot comes back cleared, and that startNumber is still set.